Two test files each carry their own identical copy of a small helper that reads a fixture CSV file into rows of fields. Keeping two copies in step is error-prone. Both tests should use one shared helper, and their behaviour must stay the same.

Today each test file has its own `CsvLesen` in an anonymous namespace. It opens the file under `TIRELO_FIXTURES`, skips the header line, strips a trailing '\r' from each line, splits on commas and returns a vector of field vectors. In the ranking test the copy sits in a second anonymous namespace halfway down the file, just before `RealRoundRanksAsTheOfficialRanking`. The two bodies are the same, so a fix to one copy would probably be missed in the other.

I move the function into a shared support header next to `BedienerSkript.h` and `TempOrdner.h`, include that header in both files, and delete both local copies. I copy the body exactly, keeping the same quirks: no quote handling, and a trailing empty field is dropped. That way the tests that compare against fixture rows get the same values. The shared header needs its own includes, such as fstream, sstream, string and vector, and probably also `TIRELO_FIXTURES`. The build target for the support code may need updating. The existing fixture-based tests are the check: they should pass unchanged.